Runtime classes look up pooled string constants by bare integer indices. The Hashtable toString keeps its own private constants for these indices, and the Thread, PrintStream and test code write raw numbers like 371, 380 or 26 inline. Nothing says what text an index stands for, and the same index can be defined twice in different places. I want every pool index these classes use to have one shared, named definition, so readers can tell what each lookup means and a renumbering of the pool only needs one edit.

Today java_util_Hashtable::toString pulls its opening text, key/value separator, entry separator and closing text from StaticClass::stringConstant. It gets the indices 346, 39, 180 and 347 from constexpr ints in the file's anonymous namespace. Other call sites are worse. Thread's toString passes 371, 292 and 193 literally, PrintStream::print(bool) picks 380 or 381, and the thread and pool-loading tests refer to 26 as the empty string. Each file owns its own knowledge of the pool layout. If the pool indices change, someone has to hunt through every file for stray numbers.

Tidying each file's local constants is not enough. I want one shared header, included wherever the runtime or the tests look up a pool entry, that names each index in a namespace such as tolv::sc. The Hashtable's private constants go away in favour of the shared names, and Thread, PrintStream and the tests switch to them as well. The smallPool fixture that plants an empty string at slot 26 should use the same name, so the fixture and the assertions cannot drift apart. Behaviour must stay exactly the same: each shared name has to carry the value the old literal or local constant had. Index 292 now goes by a general list-separator name, which should be checked against its other users. The existing toString and empty-string tests should keep passing unchanged.